The test device that serves one frame at a time can only answer a frame or stay silent. It cannot mimic two things real devices do to a presence check the link gave up on: end that connection (a close or a reset) where the answer would come, or keep the connection open and dribble bytes that begin no frame. Without these, the link's handling of such checks cannot be tested. The device should be able to do both when a test asks for it.

Today, when `serveDue` reaches `m_dueUs` for the frame being served, it takes the frame and its fd out of `m_served`/`m_servedFd`. Unless the frame's command byte (offset 10) is `silentCommand`, it answers, then moves on. `takeUp` sets the due time from a uniform draw between `serveUs` and `serveMostUs`. So there is no way to end the check's connection instead of answering, and no way to keep a frame busy forever while sending junk. I am adding two option-driven behaviours keyed on the command byte, in the same way `silentCommand` already works.

For the ending case, when the answer would be due, I look up the fd in `m_oneAtATime`. I either `reset` it or `::close` it, depending on `closeWithReset`, and count it in `m_ended`. I mark the entry's fd as -1, erase such entries, and continue so the next frame is taken up. For chatter, I never release the served frame. I send one zero byte, push `m_dueUs` forward by `chatterUs`, and loop, which is why `continue` rather than `return` is used. `takeUp` must also use `chatterUs` for the first due time instead of the random serve time. Tests should check that a step behind an ended check is answered about two serve times later, for both fin and reset. They should also check that chatter does not stretch the call past the check's wait plus the step's reply time.